The reference-port day calculation sometimes reports the wrong high water time. When two neighbouring ten-minute heights at the top of a tide are equal, that flat top is not treated as a high water at all. The calculation then picks a different peak, or none. It should find the same high waters as the day's turning-point list. A flat top should count once, at its middle. The rule of "last high water within six hours ahead, else the nearest one within seven hours before" should stay the same.

CalculateRefPortDay takes the step s for the chosen time. It scans forward over i from s to s + 36 with a strict peak test, h(i) < h(i+1) and h(i+2) < h(i+1), and keeps the last match as hw. If nothing matches, it scans backward from s + 2 down to s − 42 and takes the first strict peak. Because both comparisons are strict, a top made of two equal points never matches, so a real high water is skipped. If no peak is found, hw stays 0 and the time comes from curve.value(0). FindDayTurningPoints has the same blind spot. The three-day curve was also built from three separate day predictions, and the steps at midnight could create false peaks. That is being fixed in the curve prediction itself.

I don't want to add plateau handling here by hand. Instead, this function and FindDayTurningPoints should both use the shared TideHtPrediction::FindTurningPoints, so the two agree on what a turning point is. I ask it for the window s − 43 to s + 37 with kDayCurveLast as the limit, keep only the highs, and sort each into ahead (its first point after s) or behind. Iterating in order means I keep the last one ahead and the nearest one behind, which matches the old rule. The reported time is the middle of the high water, so a flat top lands halfway between its two points. I keep the curve.value(0) fallback when nothing is found, so the behaviour there stays the same.

A flat top that straddles s is a case to test. Since it is classified by its first point, a flat top starting exactly at s counts as behind. Tests should pin down that a two-point top gives a time at its middle, including tops near midnight. They should also check that no false high water appears at midnight at the shipped ports.